When a free layout (cards whose height follows their content) is printed and one table runs past the bottom of the paper, our output breaks the table differently from how a browser prints the same HTML. Today a row that would cross the paper's edge moves whole to the next sheet, so the sheets, the blank space and the page count all differ from the browser. The browser leaves the row where it is and starts only the card lines that would be cut just below the edge. The printed sheets should match the browser so the cards line up with what users see and expect.

In `paintSheet`, the free layout first works out which rows go on which sheet. For each table it walks the rows, asks `fillRow` for each row's content height, and when `y + h` passes `paperH` on a sheet that already holds a row it opens a new `Sheetful` that starts at that row. Drawing then restarts `y` at `g.line` for that sheet, and `drawCard` receives -1 instead of a cut. Fixed-height cards already work another way: they treat a table as one tall strip, push one `Sheetful` per `paperH` slice with `cut = k * paperH`, and shift the drawing up by `cut`. That slice model is how the browser prints. The free layout's whole-row model is why our sheets differ.

What the browser does for a free row the edge crosses is keep the row in place and move each card's text line that would straddle the edge down to the next page. That makes the row taller, so every row below it moves down too. To match it, laying out a card has to know where the page edges fall in table coordinates. The plan is to give `fillRow` the row's top, measured down the sheets of its table. From that it computes where the card's content starts (the row top plus cell padding, border, `padT` and cell padding again) and calls `table.setPageEdges(painting::nextEdge(origin, paperH), paperH)` before `layOut`. The laid-out height then already includes the pushed-down lines. I still need to confirm that `setPageEdges` and `nextEdge` exist, or add them, and that `layOut` and the card painting honour the edges.

With heights like that, the pre-pass for free cards becomes the fixed-card one. It sums `rowPitch` over all rows while passing the running `y` as each row's top, then emits sheets `{t, 0, rows, k * paperH}` while `k * paperH < y - 0.5`. The `k == 0` guard keeps one sheet for an empty or short table, and the half-point tolerance stops a tiny overshoot from adding a blank sheet. This also removes the old awkward case where a single row taller than the paper needed the `rows > 0` check. A tall row now just spans several slices.

Drawing has to use the same coordinates as the pre-pass. Otherwise a row could lay out with different edges and get a different height. I'll pass `y + s.cut` as the top when drawing, which puts the on-sheet `y` back into table coordinates, for both the free and fixed branches. I'll also pass `s.cut` to `drawCard` in every case, not -1. The starting `y` can then always be `(s.table == 0 ? BodyMargin : 0) + g.line - s.cut`. The old `page == 0` branch only covered sheets with no cut, and page 0 is always table 0's first sheet. I need to check that the pre-pass `y` starts from the same origin per table, so that the `y` values the two passes give `fillRow` agree. The rows skipped as off-sheet still call `fillRow` with their top, so their heights and the later rows' positions stay the same.

Memory stays flat as before, because cards are filled again on each use and nothing but the sheet list is kept. The cost is that every row of a table is laid out once per sheet it prints on. That did not hold for fixed cards, whose rows off the sheet are skipped without being filled and whose cards are never laid out for height.

A test should print a free layout whose table crosses the edge in the middle of a row. It should check that the row starts on the first sheet and that the straddling line begins after the edge. It should check the sheet count against the summed height. It should also cover a table that ends just a fraction past a sheet boundary, to see that no empty sheet appears, plus one empty table, and a card taller than one sheet.